While a preview loops, the timeline bar's playhead moves up to 120 times a second, but each move seems to repaint and redraw the whole bar, thumbnails and all. That is wasted work on the GUI thread during playback. A playhead move should repaint only the small areas where the playhead was and where it now is. What ends up on screen must still match what a full redraw would show, and a test should hold both points in place.

As far as I can tell, the playhead reaches the bar only through setInputs(). That call probably invalidates the whole widget, so each tick redraws the full strip with renderTimelineStrip() even though only a thin line has moved. A second way of updating everything more cheaply would still repaint every pixel. The real fix is to stop treating the playhead as part of the strip. I plan to keep the rendered strip in a cached QImage, strip_, which is null when stale. invalidateStrip() will clear it when the inputs, the size or the viewport change. The playhead gets drawn over the cached strip. A new setPlayhead() will compute playheadRect() before and after the move and call update() on just those two rects. Whatever code drives the playhead during playback probably still calls setInputs() and needs a look so that it switches to setPlayhead(). The header comment should say that the strip is kept and the playhead is drawn over it.

The test needs to catch paint events, so I'll install an event filter that collects the QPaintEvent regions. I first flush the paints left over from setInputs() with processEvents(), then move the playhead from 4.2 s to 4.7 s inside the 4–5 s selection. The test then checks four things: something was repainted, every repainted rect is narrower than 16 px, the old place (144, 32) and the new place (194, 32) are both covered, and grabbing the widget gives exactly the same image as a fresh render at 4.7. That last check catches a stale cached strip or leftover traces of the old playhead.